Saving PROM contents rewrites the PROM file with only the units on the current line, so entries that belong to units on other lines are lost. Loading has a related fault: when two units share an address, every line for that address goes to the first such unit and the others never get their image. Saving should keep the file's existing lines, including ones it doesn't recognise, in their order, and update only the entries for this line's units. Loading and saving should give repeated addresses to successive units in order.

Right now `promFileText` builds the text from scratch. It writes one line per unit in `m_units`: the address as a hex byte, a space, then the PROM image in hex. Anything else the file held is gone. `loadPromFileText` splits the text on newlines and parses each line. It needs at least 67 characters, a space at index 2, a two-character address and 64 hex characters of image. It then uses `find(address)` to pick a unit. `find` always returns the first unit with that address, so a second unit with the same address is skipped, and a later line for that address overwrites the first unit's image again.

The fix is to treat the file as shared and lines for an address as ordered. The n-th valid line for an address belongs to the n-th unit in `m_units` with that address. A line with no matching unit left belongs to a unit on another line and must be kept. I'll track claimed units with a bool per unit and a small claim helper, and drop `find`. Before removing `find` I need to check nothing else in the project calls it. Load and save will both use the same claim rule, so a file written by one line reads back correctly for every unit.

For saving, `promFileText` takes the previous file text. It walks those lines and replaces each claimed one with the unit's current PROM line. Unparseable or unclaimed lines are copied through unchanged. Any units still unclaimed are appended at the end. The alternative is to merge by address in a map, but that loses the original order and the unparseable lines, and it cannot express duplicate addresses. The in-place walk keeps the file stable across saves. Parsing and formatting move into file-local helpers so the two paths agree. Because the signature changes, the header and every caller of `promFileText` need updating to read the existing file and pass it in, probably with an empty view when the file doesn't exist yet. `loadPromFileText` can take a `QByteArrayView` too.

Edge cases. I split on '\n' only, and a trailing newline does not produce a phantom empty final line. Blank lines in the middle do survive the rewrite. A line ending in '\r' still parses, because only the first 67 characters matter. However, when such a line is replaced by a unit's line, the '\r' is dropped, while copied foreign lines keep theirs. An empty previous text reduces to the old behaviour: one line per unit in order. Load still emits `changed()` whether or not any line matched.

Tests should cover these cases:
- Saving over a file that holds lines for foreign addresses and a garbage line keeps both verbatim and in place.
- Two units with one address load distinct images from two lines, in order.
- A third line for that address is preserved on save, not dropped.
- Units missing from the previous file are appended.
- A save followed by a load round-trips each unit's PROM.
- After loading, `ram` equals `prom`.